When the test codec forwards a PCM format-tag or format-details request to the PCM driver, the structure it hands back has a cbStruct that tells the size of the codec's own full-size copy, not the size the caller passed in. Callers that pass a shorter structure and then read cbStruct see the wrong value. The reply should keep the caller's cbStruct, as a real driver does.

In format_tag_details and format_details, the PCM case fills a local full-size structure, theirs, and sets its cbStruct to sizeof theirs before calling acmFormatTagDetailsW or acmFormatDetailsW. It then copies the smaller of the two sizes back over the caller's structure. The copy includes cbStruct, so a caller that declared a shorter size finds its cbStruct overwritten with the size of the full structure. That value is larger than the memory the caller owns and does not match what the caller asked for. Before the copy I set theirs.cbStruct to details->cbStruct, the same way dwFormatTagIndex is already reset to 0 in the tag path. The buffer the codec passes to the PCM driver must stay at full size, so rewriting it afterwards is the right place to fix this. Trimming the call's size instead would lose fields.

In format_details I also rework the branch into an early return on error, so it reads like the tag path. Only the success path touches the caller's structure, and the error code still passes through unchanged. A test should pass a structure with a reduced cbStruct through the codec's PCM path and check that cbStruct comes back unchanged, and that bytes past it are left alone.